The TIFF test builder cannot write tiled pages whose pixels are smaller than a byte. For 1-bit and 4-bit pages the tiles come out blank, so there is no way to test that tiled Group 4 fax pages and tiled 4-bit gray pages are read at their own depth with the right pixels. The builder also always writes the ResolutionUnit tag whenever a resolution is given. That leaves untested how the reader treats a page that has resolutions but no unit, where TIFF's default of inches should apply. Both gaps need closing before those reader paths can be covered.

WriteTiles works out a whole-byte pixel size from samples times bits per sample, divided by 8. It then copies each pixel from the packed row into the tile at an offset of row-in-tile times tileSize plus column, all times that pixel size. For a one-sample 1-bit or 4-bit page the pixel size rounds down to zero, so nothing is copied and every tile stays zero. The offset arithmetic also assumes a tile row is exactly tileSize pixels of whole bytes. libtiff rounds a tile row up to whole bytes, so that assumption breaks as soon as the bits stop being byte-aligned.

I want to copy bits, not bytes. A small helper takes a source bit offset, a destination bit offset and a count, and sets destination bits most-significant-first to match how packed rows are laid out. The packing is probably the same in PackRow, but I should check. The tile row stride comes from TIFFTileRowSize, not from tileSize times the pixel size. Each tile row copies min(tileSize, width - tx) pixels from bit tx times pixelBits of the packed row. The helper only sets bits and never clears them, which is fine because the tile is zero-filled before each tile. That zero fill also keeps the overhang past the right edge blank. Rows past the bottom edge are already skipped by the y loop. Doing this one row at a time is simpler than keeping separate byte and bit paths, and it covers 8-bit and colour depths unchanged. The std::min call needs <algorithm>.

For resolution, SetTags writes X and Y resolution whenever resolutionUnit is non-zero. I want a separate recipe switch that decides whether the unit tag itself is written, so a test can keep inch values and leave the tag out. The switch must default to writing the tag so existing recipes behave as before. The recipe struct needs a look for that.

The tests should read back a tiled Group 4 page and tiled 8-bit and 4-bit gray pages with overhanging tiles, check the depth and every pixel, and check that 300 with no unit tag comes out as inches, or 11811 pixels per metre. The existing tiled colour case has to say it is three-sample RGB now, because a one-sample tiled page no longer goes through the RGBA path.